A socket fault meant to silence the part after a number of clock edges swallows the very edge that triggers it, so the part sees one clock fewer than configured. The part should receive that last edge and then nothing more.

In TBench::ApplyToTarget, I evaluate faults_.SocketSilent(changed & view) before walking drivers_. When the third rise of Out5 trips the fault, socketSilent_ is already true by the time the loop reaches socket_, so the part never gets the edge that silenced it. That is why ASilencedPartStopsAnsweringAfterItsClocks counts only two rises. I could instead shift the fault's count by one wherever it is configured, but that would hide an off-by-one in the ordering. Running the driver loop first and then updating socketSilent_ means the silencing edge is delivered and the skip only applies to later calls.

The test should expect three rises in target->seen. It should also check that the last entry seen still has Out5 high, which pins down that the falling edge right after the third rise is not delivered. The existing In4 expectation per edge stays as it is.